Dragging files into the batch window's source list has no test. Nothing pins down what happens when a mix of images, a non-image file and a folder is dropped. The dropped images and folders should join the list, and the non-image file should be left out. The drop should switch the batch controls on. Only folder rows should accept the "sub-folders" tick, and folder rows should show just the folder's name. Removing a selected source should drop it together with its tick, and pressing remove with nothing selected should do nothing. Without a test, any of this could break unnoticed.

The batch run tests already cover the start checks and the unreadable-file case. Nothing drives the sources table through a drag, so I want one test that goes from a pasteboard drop to removing a row. The test file has no access to a pasteboard yet, so I need to include the appkit Pasteboard header. With it I can build a named board, put filenames on it, and pass it as a DraggingInfo to the batch controller's validateDrop and acceptDrop on mSourcesTable, dropping at row 0, Above.

For the fixture, I write a real JPEG with writeCanon, a plain text file "notes.txt", and the fixture's "in" folder, all placed on the board together. The text file is the edge case: validateDrop should still offer a copy because part of the drop is usable, and acceptDrop should leave out the non-image kind, so the table ends up with two rows. Accepting the drop should also set the kEnableControls default, because a list that was empty until the drop should now let the user run.

The sub-folder column is the part that is easiest to get wrong. I look the column up by kSubFoldersColumn. A click on the file's row must be refused, and a click on the folder's row must take. I then check the model directly through sources().subFolders, expecting false for the file and true for the folder, so that the flag vector stays aligned with the rows. The name column for the folder row should read just "in", not the full path.

Removal comes last. I select row 0 with a user click and call onRemoveSource. Both parallel vectors must shrink together, leaving only the folder path and its true flag. I then call deselectAll and remove again, and the row count must stay at 1, which guards against removing a default or stale row when nothing is selected. If any of these checks fail, I probably need to look at the drop and remove handlers themselves. The test only states what they should do.